Three failure paths in the audio library are not pinned down. When the output refuses a write while the encoder flushes its delayed packets, the failure must be reported, with the C library's reason, and not lost. Opening a source or an encoder when memory runs out partway must fail with a reason and leave nothing half-built behind, or else succeed fully. And probing a URL name such as "concat:a.wav|b.wav", which would quietly open other sources, should be refused with a clear message. Callers depend on all three being predictable.

The failure table already covers writes refused at the first frame, "av_write_frame failed -5", and at the trailer, "av_write_trailer failed -5". It does not cover a refusal that arrives only while `ff_encode_audio2(&e, 0, 0, 0)` drains the encoder's delayed packets. For AAC that path matters, because the encoder holds frames back. The drain loop may not check the write result, or may check it without reporting it, and that needs a look. I want the flush to return -1 and the message to carry the `strerror` text for EIO after the code, in the form "av_write_frame failed -5 : …".

To hit the drain exactly, the test opens the encoder and feeds it 8192 samples through `ff_encode_audio2`, which must return 0. Only then does it set `h.refuse_after = h.written + 1`, so that the very next write, the first one in the drain, is refused. The expected row is "NULL | 0 | -1": the open succeeds, the encode succeeds and the flush fails. The trailing `*` in the expected stderr keeps the test from depending on the platform's exact wording for EIO.

Opening under memory pressure is the broader concern. `OpenedSource::open` and `ff_open_encoder` each do many allocations, and a failure in the middle could leave tags filled in, or leave the encoder holding a context, a stream or a file. The test loops `av_max_alloc` from 64 bytes up to 1<<20, growing by a quarter each step, and tries four modes at each limit: a plain file, a `protocol_whitelist` of "file", `allow_nested_opens`, and an in-memory source whose position is reset each time. The limit is restored to INT_MAX right after the two opens, so decoding and encoding then run with normal memory.

The test expects the following for each open. A failed source open gives non-empty text and leaves `src.rec.tags` NULL. A refused encoder gives non-empty text and `held(e)` equal to `kNothingHeld`. A source that opens decodes stream 0 through `h.to_abuf` to a positive result, unless that stream's `audio_info[0].status` is not "OK". In that case the decoder could not open, and the status must say so and the decode must return `FLATAV_DECODE_FAILED`, not pretend to work. An encoder that opens must encode 4096 samples and flush to 0. The row also demands that at least one open fails, so that the sweep cannot pass without ever touching the failure paths. Fixing whatever it finds probably means auditing every early return in the open paths so each one unwinds what it built and writes a reason.

The third case is naming. With `is_url` set, `ff_probe2` hands the name to the demuxer, and a "concat:" name would open other files under the caller's name. I refuse such names in the probe itself and print a message naming the protocol, 'ff_probe2: "concat" sources are refused'. I do that rather than rely on a per-open whitelist, because a probe has no `protocol_whitelist` set, and I want the refusal in place before any I/O. The probe returns NULL, and the trace shows only the entry line, so nothing else runs. Other nested protocols probably need the same treatment, and a wildcard on the message leaves room for detail.

All three go into the existing tables: two rows in `kFailures` and the probe in `kTexts`, which compares both trace and stderr.